The Information tab of the editor shows the audio track that was chosen at import by the name it had at that moment. A file imported while the interface was in French still reads "Piste 1 — droite" after switching to English, and the reverse. The track line should always be written in the current interface language: track number, which channel or whether it is a mix of all channels, then the codec. The document itself should keep exactly what the import stored. Otherwise the tab mixes languages, which looks broken to anyone who changes the interface language.

Right now the tab probably builds its track line from the `label` the `AudioChoice` got from `TrackAnalyzer::plan` at import, then appends the codec. That label is a translated sentence frozen into the `MediaItem`. So whatever language was active at import sticks, no matter what `LanguageGuard` or the user later sets. The codec part already reads the same in both languages ("PCM s16le", "AAC (m4a)", "MP3"). The words that go stale are "Piste"/"Track", "droite"/"right", "canal"/"channel" and "mixage de tous les canaux"/"mix of all channels".

One fix would be to rewrite the stored label whenever the language changes, or on load. That mutates documents for a display concern and still goes wrong for a document opened by someone else. I'd rather leave the document alone and have `InfoTab` rebuild the name when it draws. It can use what the choice says structurally (which stream, which channel or a mix) and the `SourceInfo` audio streams, going through the same naming the analyzer uses so the two cannot drift apart. If the analyzer's naming is not already reusable on its own, it probably needs to be factored out so both callers share it. The stored label stays as the fallback when the choice cannot be resolved against the source, for example when the source is missing.

Edge cases come from the stream shapes. A stereo PCM stream, a 4-channel AAC stream and a mono MP3 stream give a specific channel ("right", "channel 3"), a mix of all channels, and a mono track with no qualifier at all ("Track 3 · MP3"). The mono case must not pick up a stray "channel 1" or "mix". Track numbering is one-based from the stream order, while the analysis candidate indices follow the analyzer's own ordering. So the test picks candidates 1, 7, 5 and 8 by that ordering rather than assuming it lines up with the streams.

The test should cover both import languages crossed with both display languages. For each pairing it checks that the stored label still equals the import-time text up to " · ". It checks that the drawn texts contain the expected line in the shown language, and that they do not contain the other language's version, which catches a tab that shows both. For the right-channel case where the two languages differ, I'll save a grab of the tab into the binary directory so the layout can be looked at by eye.